Decoded answers are matched to outstanding probes too loosely. Another program's ping replies, or ICMP errors about UDP datagrams during an ICMP run, can be taken as answers to our probes. Each answer should map to exactly one of our probes, or to none.

Today the header offers SequenceSpace, which keeps the carried value and the wait key equal modulo the space, but there is no single rule for turning a decoded SniffResult into a probe key. How the callers match answers to probes still needs a look; probably each does it differently. I want one function that returns an optional key. It returns nothing for an invalid result. For ICMP runs it returns nothing unless echoId equals our identifier, and otherwise the key is origSeq. For UDP and TCP it requires echoId to be -1, which I take to mean the answer is not an echo. The key is origSeq minus basePort, and it must fall in the range from 0 up to, but not including, SequenceSpace.

I only forward-declare SniffResult in the header. That avoids pulling the capture header into every includer, and only the implementation includes it. A table test should cover these cases: our echo reply, a foreign echo id, a UDP-quoting error in an ICMP run, the port just below the base, the highest UDP port, an echo reply in a UDP run, a TCP RST at the base, and an invalid result. A fuzzer should check that any key it gets lies inside the probe space.